SAM listings and the SAM tokeniser disagree about the blank after a line number. The SAM prints a blank behind every line number, but a line that starts with something other than a keyword, such as a procedure call, does not round-trip cleanly. Typed and listed SAM lines should read and tokenise the way the machine's own LIST and editor handle them.

In the SAM branch of the keyword handling in LineTokeniser, a blank before a letter-first keyword counts as the listing's own leading blank when m_at == 0 or the character before it is not a blank. That models a listing where only a first keyword brings a blank after the number. The listing side now always writes one blank behind the number, so "40 menu: PRINT DPEEK 9" has a blank before a plain name. The tokeniser must match. In tokenise I drop exactly one blank after the SAM line number, which is what the editor does. Then a blank at the very start of the remaining text is the user's own, so the condition becomes m_at > 0 and the character before is not a blank. The Zx path stays as it is.

Edge cases: "10 PRINT" loses just the number's blank. "10  PRINT" keeps one real blank as text. A line with nothing after the number, or no blank at all, must still work. Tests should pin listing-then-tokenising round trips for a procedure-call first line and for a doubled blank.